On the skill page, the GroupBoxN1 and GroupBoxN2 groups stay visible whatever kind of skill is selected, so a switch skill still shows them. They only apply to normal skills and should be shown or hidden with the skill kind, just like GroupNormal.

SkillKindGroups is a table that maps a group's object name to a mask of skill kinds. The page probably uses it to show each listed group only while the current skill's kind is in that group's mask. GroupNormal is listed under Kind(0), and the switch-related boxes are listed under Kind(3) or ranges that include it. GroupBoxN1 and GroupBoxN2 are not in the table, so nothing toggles them and they probably stay visible for every kind. The fix is to add both to the table under Kind(0), matching GroupNormal. I could instead nest them inside GroupNormal or write separate visibility code for them. Keeping one table keeps all per-kind visibility in one place.

I still need to check that the object names match the names the form builder gives these groups. If a name is wrong, the lookup fails quietly and the box stays visible. The table gets reflowed to fit the new entries. The switch-skill test should assert that GroupBoxN1 is hidden, next to the existing assertion that GroupNormal is hidden. Ideally a normal skill should also show both groups again.